When the program is installed with its executable in PREFIX/bin, Help fails to open. The help pages are installed with the other shared files under PREFIX/share/orvelin, but Help only looks for them in a help folder beside the executable. An installed copy should open its start page from the shared data folder. A build tree or portable copy that keeps its help folder beside the program should behave as it does today.

Right now ShowHelp(programFolder) builds the start page path only as programFolder joined with kHelpFolder and kHelpStartPage. It then hands that path to HelpWindow. For a packaged install nothing sits next to the binary, so HelpWindow cannot start, and only the log says why. The language pack lookup in FindBaseFolder gets the same treatment, and both should share one notion of where installed data lives. So I'll call InstalledDataFolder(programFolder) from app/Installation.h and not hard-code "../share/orvelin" here.

The beside-the-program page keeps priority, so the build tree still wins. I check only readability, and only fall back when the local page is unreadable and the installed one is readable. If neither is readable, page stays the local path, so the existing "nothing reported, log says why" behaviour and its test are unchanged. A test should put help under the data folder derived from a temporary usr/bin. It should call ShowHelp with that bin path and check that the window is visible and that CurrentPage resolves to the installed Introduction.htm.